The race test fixture, the mission loader test and the vehicle and AI controller tests each build the same "loaded mission" world by hand. Each one makes its own scratch run folder, working directory, null engine, sound manager, game data and entity manager, and has its own captured load. Each also has its own code to move a car's rigid body to a spot and stop it. These copies have started to drift apart. I want one shared mission-world fixture and one shared way to teleport a car at rest. Every test should use them, so setup and teardown behave the same everywhere and stay in one place.

Today CRaceWorld owns the whole mission world itself. It holds members for the scratch dir, the CNullEngine, the working dir, the sound manager, CGameData and CEntityManager, plus an `out` string. Its constructor links the run folder with the music option, changes into it, hands the engine to the game data, and loads audio while capturing stdout. The destructor clears the entities under capture, then deletes race, menu, sounds and cwd. `load` wraps `gameData.loadMission` in a stdout capture. MissionLoaderTest has an almost identical copy of that setup and that load. The race fixture also exports `placeBody`, which builds a transform from a position and a yaw about +y and writes it to both the body and its motion state. `teleport` then zeroes both velocities and calls `updateNodes`. VehicleTest and AIControllerTest each write their own, weaker, version of this by hand. Those versions set only the world transform and the velocities and skip the motion state and the scene nodes.

The duplication is the cause. The plan is a `missiontest::CMissionWorld` base in world/MissionFixtures.h. It takes the source folder and the music flag, owns dir, engine, cwd, sounds, gameData, entities and out, and offers a capturing `load`. CRaceWorld derives from it, passing `options.music` up, and keeps only what is specific to a race: `source`, camera, creator, menu and race. Its `load` calls `CMissionWorld::load` first and bails out on failure, then goes on with the race state and materials. MissionLoaderTest inherits from the same base with SANDVOLT_FIXTURE_DIR and music on. Its helper `gameLines` moves to `testsupport` and `worldObjects` uses `entitytest::bodyCount`. Using a base class rather than a member keeps the field names tests already use (`engine`, `entities`, `sounds`, `out`) working unchanged.

Order of construction and destruction matters. The base must be fully built, with folder linked, cwd set and audio loaded, before CRaceWorld's constructor body sets key bindings and builds the menu and race from `sounds`. The camera and creator members depend on the base's `engine` and `entities`, which now exist first, so that works. On teardown CRaceWorld deletes race and menu before the base clears entities and frees sounds and cwd. That keeps the old order where race and menu went before sounds. It does move the entity clear to after race and menu are deleted instead of before. I need to check that neither destructor touches entities.

For teleport, the full behaviour moves into `vehicletest::teleport` in VehicleFixtures.h: place the body and its motion state, zero the velocities, update the nodes. The yaw defaults to zero. The race fixture's `teleport` just forwards to it and `placeBody` goes away. Before removing it I must grep for other callers. The roof-righting test and AI `moveTo` switch to it too, so they now also sync the motion state and the nodes. That is stricter than before, and I expect those tests still to pass. The fixture files no longer need the Bullet header or the sound manager header directly.

Tests should confirm that the race tests, the mission loader tests and the vehicle and AI tests behave as before. I also want to confirm that a teleported car's interpolated transform and nodes match the target.